Splitting a multichannel file into mono files is slower than it needs to be when the samples are copied as bytes. With many channels, the whole frame block is read at once and each channel is copied out of it on its own pass. Each output then gets many small writes, each of which can cost a header update. The input is also opened and parsed twice: once to check that it can be handled and again to read it. The split should be faster and open the input once. Outputs must stay valid and consistent when a write fails or a stop signal arrives.

Today `Process` checks the input with `AudioFilesManager::ReallyCanHandleThisFile`, then opens it again with `AudioFileReader::CreateReaderFor`, so the file is parsed twice. The loop then works in blocks of `blockSize` frames: 65536 for up to 32 channels, 8192 beyond that. On the passthrough road it reads a whole block of interleaved frames into `frameBytes`. For each channel it does a strided copy into `channelBytes` with `extractChannel` and calls `WritePackedFrames` for that block. With many channels and wide samples the block runs to megabytes, so each channel's strided pass walks memory that has long left the cache. Every output also gets one write per block, and the writer may rewrite its header on each of them.

I want to separate the read size from the write size. Reads should come in pieces of about a mebibyte of packed frames, small enough to stay in cache while they are deinterleaved. Each channel's samples should gather in a per-channel buffer until an output can take one large write. The writer already knows how many frames one header update covers, so I will make that public as `GetFramesBetweenHeaderUpdates` and size each write to it. With many channels those buffers together could grow large, so I cap them at 16 MiB in total and fall back to an equal share of the update interval. The gathering logic goes into its own class in a separate header, and the strided copy helpers move with it. The float road stays as it is, only moved into its own function.

One thing the old code suggests is simply raising the block size on the packed road. That would make the cache problem worse, not better. The other is keeping one block size and only batching the writes. That would leave the read and deinterleave pass at full block size. Splitting the two sizes fixes both.

Consistency across outputs needs care. Once the two sizes differ, the writes no longer line up with the blocks, so progress would tick differently on the two roads. I will add a small progress helper that always advances in `blockSize` steps up to the frames written, and finishes at the full length. On a stop signal, the packed road flushes what it has gathered to every output before returning false, so all outputs hold the same frames. A write failure throws in the middle of a flush, so outputs after the failing one do not get that piece. Every output therefore ends at the last piece they all took, not at a block boundary. A zero-length input skips the loop and flushes an empty gather; whether an empty write and a zero-capacity gather are harmless still needs a look.

For the single open, `Process` should ask the files manager for a reader in the same step as the check, via `CreateReaderIfReallyHandled`. Readers then need to be built from an already opened `FileReader`. `WavFileReader` gets such a constructor, and the other formats probably need the same. A null reader reports "Cant read", which folds the two old messages into one.

Tests should count the opens of the input while the tool runs. WAV, AIFF and FLAC inputs should be opened once. An MP3 input is opened twice, because it is told by its name after a look at its first bytes and its reader opens the file again. The failed-write test can no longer expect exactly 65536 frames. It should check that the first output has a positive frame count that fits the size limit, and that the second output holds the same count. The stop-signal test should check that every output ends with the same frames.